When the main station sends a projection or a plan notice that has to wait for the end of its rate interval, the QA commands that follow it still run right away, ahead of it. The main station's commands should take effect in the order sent, and other threads should be able to tell how much control work is still pending.

Today processCtrlDatagrams hands a main-station $PQQEL straight to processQaDatagram and puts $QELPLANFILE through runBounded on oPlanWork. A projection arriving as $PQQEL probably goes through oProjectionWork in the same bounded way. When a bound is hit, runBounded defers the work to the end of the interval, but later commands are not deferred with it, so they overtake it. I will route both datagram kinds through one entry, takeInOrder. If nothing is scheduled, or the datagram is the newest request for the only waiting work and nothing is held behind it, it runs at once, which keeps the newest-request behaviour of BoundedWork. Otherwise it goes onto a deque in ControlState, and runHeldControl drains that deque in order until some command has to wait again.

The deque needs limits: MaxHeldControl entries and MaxHeldControlBytes bytes, tracked in nHeldBytes. Anything past them is dropped and counted, with a refused message only on the first drop and on every thousandth drop after it. A projection that lands right behind a held projection replaces it, since only the later one counts. noteControlWaiting stores held plus scheduled work in an atomic so controlWorkWaiting can be read from any thread. I still need to check that the end of each bounded interval triggers runHeldControl. Tests should pin down ordering behind a waiting projection and plan, the projection replacement, the drop bounds, and the waiting count.